Each editor dialog wires its own focus hooks in its own way. One uses free focus hooks removed in a destructor, another has a hand-written LeaveFocusedBox, another uses LeavingRules. A button pressed by its access key takes no focus, so the box the user is in has to be left first, as a click would have left it. Each form repeats that rule. The DTMF editor should get this behaviour, and its cleanup, from one shared mechanism like the other editors, not by hand.

Today FrmDTMF registers got-focus hooks on the Text2 boxes and a lost-focus hook on Text3 through free OnGotFocus/OnLostFocus functions. It then needs a destructor that calls RemoveFocusHooks(this). It also has a private LeaveFocusedBox that runs Text3_LostFocus when Text3 holds the focus, and CommandSpecial_Click and CommandOK_Click call it first. That last check copies by hand what the lost-focus hook already knows. Frm2Tone and FrmDTMFSpecial have the same pattern, so I am moving all of them onto a FocusHooks member, focus_{this}.

With the member, the hooks go away when the dialog does, so the destructor can go too. BeforeCommand replaces LeaveFocusedBox by running the pending lost-focus handler of whichever hooked box has the focus. Lost-focus callbacks now return a bool; Text3's returns true, and probably false would keep the focus in the box. The header now includes FocusHooks.h, and the source no longer needs to. A test should check that pressing OK by its access key while Text3 has the focus still reformats the code texts before the kill/stun check. It should also check that CurDTMFEditID follows focus into the Text2 boxes.